The source is formatted against a narrower line limit than the one the project now uses. Short statements end up split across lines and longer ones break awkwardly. Everything should be reflowed to the wider limit so the layout is consistent and a formatter run leaves the files unchanged.

In RandomFloatEnvironment the return statement is split across two lines. It builds the environment from the x87 control word, the flags, and the SSE masks, flags and rounding bits. Under the wider column limit the whole brace list fits on one line, so the formatter would join it. Nothing in the value changes. The control word is still 0x0040 combined with precision, rounding and masks and cast to std::uint16_t. The SSE part is still the OR of the three pieces. Only whitespace moves.

The same reflow has to reach the rest of the tree at once, or the inconsistency just moves elsewhere. Short function bodies collapse onto one line. Calls and parameter lists re-pack. Trailing comments line up. Lines that exceed even the new limit get broken afresh, and includes fall into sorted order. No behaviour changes anywhere, so the existing tests should pass untouched. The useful check is that running the formatter over the result produces no further edits.